The lattice and deformation code (lattice cells, the smooth surface, deformation layout, the finalize pass) lives inside the editor and leans on dialog and viewer headers. It also keeps its own dirty-box type that duplicates the image library's pixel box. So the unit tests and benchmarks that only want to lay a lattice and warp an image still have to pull in the editor. I want this core to stand on its own, with no editor or viewer dependencies, and to report bounds in the common pixel box type. The tests and benchmarks should then exercise it directly, with behaviour unchanged.

Today `CellsToMap`, `LayDeformation`, `SmoothSubCellCounts`, `SurfacePoint` and the finalize entry point `FinalizeRecord` all sit in the `editor` namespace under `editor/`. The cells source includes `editor/WarpSettingsDlg.h` and `viewer/ViewRect.h`. The viewer header is there only for `viewer::Truncate`, which `DirtyBox::Extend` uses. `DirtyBox` is a separate struct with `minX`/`minY`/`maxX`/`maxY`. Its callers turn it straight into an `image::PixelBox`: the live pass in `CWarpEditorDlg::WarpPass` builds `written` by hand from those four fields. So the geometry code depends on the UI, and bounds go through two types that mean the same thing.

I move the lattice, surface and deformation code into a `deform` namespace and a `deform/` directory. `CellsToMap` takes an `image::PixelBox&`, and `DirtyBox` goes away. Widening the box becomes a file-local `Extend` that truncates with `static_cast<int>` and takes the union with a one-pixel box. That replaces the viewer helper, which keeps `LatticeCells` free of viewer headers. I expect both to truncate toward zero, but `viewer::Truncate` still needs a look to be sure the results agree for negative coordinates. The pass-level logic, including `MarkFinalizeMoved` and its threshold, leaves the cells file for a separate `deform/Passes.h`. There `FinalizeRecord` becomes `deform::Finalize`. The editor keeps only the window-side work: calling `deform::PlanLivePass` and `deform::RunLivePass` for a live pass, undo bookkeeping and clipping to `sourceRect`.

I could have left `DirtyBox` and moved it along with the rest. But the editor already converts it to `PixelBox` at each use, so keeping it would preserve the duplication the move is meant to end. Adding `PixelBox` fields under the old names would break every other user of the image type. Renaming the box's fields at the call sites is the smaller cost.

The edge case I care about most is the empty box. `DirtyBox` presumably started inverted, so the first `Extend` set the bounds outright. With `Union`, a default-constructed `PixelBox` must behave as empty. If it acts as a real box at the origin, every union would stretch to include (0, 0). The smooth-cells test catches this: with only node (4, 5) moved, it expects `left` to be 16, not 0. The folded-cells test also reads all four sides to decide which changed pixels are allowed, so a wrong empty state would show up there too. I need to confirm `PixelBox::Union` treats an empty operand as an identity before relying on it.

The other changes follow from the move. The smooth-surface tests, the benchmark file and the editor's pass code switch their includes to `deform/…`. Their using-declarations and qualified names become `deform::`, `DirtyBox` becomes `image::PixelBox`, and field reads become `left`/`right`/`top`/`bottom`. Callers of `FinalizeRecord` call `deform::Finalize` and include `deform/Passes.h`. Shared test helpers such as `PulledMiddleRow` must return `deform::CDeformation`. The build files need to compile the moved sources into a library that the tests and benchmarks can link without the editor.

The tests stay the same apart from names, which is the point: they pin down that nothing changes in behaviour. The surface still passes through every node exactly, and neighbouring cells still share borders to the bit, with slope continuous across them. A flat lattice still maps flat, and sub-cell counts still follow spacing up to `kMostSmoothSubCells`. Only cells near a moved node are mapped, and the box holds the expected bounds. A finalize on one thread and on three threads stays bit-identical and writes only inside the box widened by one, for all three cell modes.